Deleting a mod, or clicking a readme link, in the mod list only has tests that go through a fake message window. Nothing checks the real Windows message box: its text, that the dialog owns it, and that it offers Yes and No. Nothing checks what happens when a row operation fails partway, for example when memory runs out. Such a failure must not escape the list's window procedure or leave the dialog disabled. The dialog should stay usable and keep handling clicks, and these behaviours need tests so they do not regress.

The list procedure's row operations reach the user through a dialog window seam. "Delete mod" from the context menu asks a question through ShowMessage, and the readme link opens its file through ShellOpen. The existing DeleteModAsksAndDeletesOnlyOnYes test uses a recording fake, so it checks the caption the code asks for but not what the real seam puts on screen. The real seam is presumably MessageBoxW. If it lost its owner or its Yes/No buttons, no test would notice.

For the real path I build a fresh CTolvaneDlg from dialog.folders, so it keeps its own seam instead of the fake. I answer the box with a DialogAnswerer keyed on the "Delete mod" caption. From inside the box I read the static text (control 0xFFFF), the GW_OWNER window and whether IDYES and IDNO exist, then click the chosen button. I run the test twice, IDNO then IDYES. A new dialog each time means the No run leaves Mods/Ships in place for the Yes run to delete. The test should pin the message "Are you sure you want to delete the selected mod?", the dialog as owner, both buttons, and that the folder and the row survive only on No.

Both tests open the context menu on a row and pick the first entry, so I pull that into a DeleteFromMenu helper. It sends WM_RBUTTONDOWN and then WM_CONTEXTMENU at a point in the row, lets a MenuAnswerer choose item 1, checks the menu was shown, and returns the procedure's result so a test can assert on it.

For failures, the concern is a C++ exception such as bad_alloc crossing the Win32 message dispatch. That is undefined, and here it would likely end the dialog. An operation that has already disabled the dialog would also leave it disabled. So a ThrowingDialogWindow fails every seam call the way a mid-operation allocation failure would: it counts the call, disables the dialog window and throws std::bad_alloc. The procedure has to catch at its boundary, return 0 and re-enable the dialog itself. Every seam method throws, Enable included, and the test expects exactly one throw per operation. So the recovery should probably call EnableWindow directly, not go back through the seam.

The test then needs to show the dialog still works after a failure. After the failed delete, the mod must still be on disk and the dialog enabled. Next it repaints, asserts m_bReadmeLink is 1, and clicks the Ships readme link near the row's right edge (scaled with S). That button-up must return 0 and count a second throw, which puts a different seam call, ShellOpen, through the same boundary. Finally a plain check-box click on Zeppelins must still move it into Mods, and RunDialog must end with IDCANCEL, showing the dialog closed normally and was not torn down by the exception.

The test file needs <new> for std::bad_alloc and <optional> for ChooseArchive's return type. The catch itself belongs in the list's subclassed procedure, which I still need to look at. The delete and readme-link paths are exercised here, but any other path that reaches the seam, ChooseArchive among them, should go through the same guard. I will check each of those when I add it.